The .xls writer converts every string to UTF-16 with its own ICU-backed helper, and it re-encodes text even for plain ASCII shared strings, which is slow on large sheets. UTF-8 decoding should live in one shared model-level routine. Output and length limits must stay the same.

Right now the BIFF8 buffer header declares toUtf16, and its implementation calls ICU's u_strFromUTF8WithSub, substituting U+FFFD. The XF table relies on it for the custom-format length check against 255 units, for font names cut to 255, and for FORMAT records. Sheet names, header/footer text, cell text checks and the SST use the same helper. I'm moving decoding into the model's utf8 module (nextCodePoint and utf8ToUtf16) so the xls writer no longer needs ICU. The buffer header will include utf8.h and drop toUtf16. In this file every call simply becomes utf8ToUtf16, and the limits stay as they are.

The new decoder accepts only well-formed sequences, so overlong forms, surrogates and values past U+10FFFF must not pass. Tests should check that ill-formed input still maps to U+FFFD the way ICU did. They should also check that a 256-unit format code is still refused and a font name is still truncated to 255 units.